The same small hex formatter is copied into several source files: the link fault reasons, the ledger summary JSON, the log line writer, the device match checks and the command front end. Each copy differs a little in type, width handling and masking. The link fault code also keeps its own copies of the report ids and command numbers (0x04, 0x40, 0x05, 0x06, 0x07) that the transfer code uses. If one copy changes, operator messages, logs or fault classification can quietly drift apart. There should be one shared definition of each. Every message, log field and JSON value must read exactly as it does now.

In this file, fault reasons are built from a LinkFault: Where, CommandText and MismatchReason format addresses, command numbers and byte values with a local Hex(int64, digits). That helper prints through "%0*llX" after a cast to unsigned long long, so the output is uppercase and zero-padded to at least the given width. ReasonOfLinkFault decides whether a failed or unacknowledged transfer means Refused or Lost. It does this by comparing f.report and f.command with file-local constants: kReport4, kReport40, kWritePiece4, kWriteBlock4, kReadPiece4 and kWriteBlock40. The report-4 transfer code writes its own literals (0x05, 0x06, 0x07) into frames. Nothing ties the two sets of numbers together, so a renumbered command would still send correctly but be classified wrongly here.

I want one formatter and one set of protocol ids. The formatter goes into a device-level header that every caller includes. I name it HexText so it cannot clash with the local Hex names while callers move over. I add the report-4 id and command numbers to report4.h, next to SendCommand4, and make the transfer code build its frames from them. Here I then compare against kReport4Id, kReadPiece4, kWriteBlock4 and kWritePiece4 from that header, and against kReport40Id and kWriteBlock40 from report40.h. I still need to check that report40.h defines both of those. The fault check itself stays as it is. I only move where the numbers come from.

I could instead keep each file's helper and just tidy them. But they already differ: one masks to 16 bits inside, one takes uint32, one is fixed at two digits. That spread is the real problem. So the masking goes to the call sites, which the log writer and NoTargetReason now do with & 0xFFFFu, and the shared helper only formats. The int and uint8_t ids compare cleanly with the int fields in LinkFault.

Edge cases. Negative values used to become large unsigned numbers. In this file they never reach the formatter, because Where returns early when f.address < 0 and CommandText returns early when f.command < 0. MismatchReason only formats a non-negative offset and bytes. Padding must stay a minimum width, not a truncation, so a wide address still prints in full. Uppercase must stay too, because the log and JSON outputs depend on it. I need to check that HexText takes a wide enough argument for the ledger's product type and six-digit number, and that no caller gets a narrowing warning.

Tests should fix the exact text: a piece fault reading "piece N at 0x0AB (block M)", a command fault reading "command 5", and a mismatch line with two-digit uppercase bytes. They should also check that a report-4 write-piece or write-block failure gives Refused and a read-piece failure gives Lost, and that a report-0x40 write-block fault during a write gives Refused. Matching cases for the status-byte text, the vid:pid log field and the summary JSON product type would confirm the other callers are unchanged.